Three entry points (the loader, the screenshot tour, and one that takes a program folder argument) each build the same five desktop service objects and wire them into Services by hand. Any new service means editing every main. The wiring should live in one place and be reused by each executable.

Right now each main declares QtMessageService, QtFolderBrowser, QtDesktopOpener, QtProgramLauncher and ClockSeededRandom as locals. It then aggregate-initialises Services from them in a fixed order, so the six includes and the six wiring lines are copied three times. Adding a service or reordering Services' members means touching all three, and a missed one fails to compile or, worse, binds the wrong reference. I'll move the wiring into one owning object, QtServices, that holds the concrete services as members and exposes a Services& through services().

Each main then keeps a single local and binds a reference. I'm not making Services own its parts, because core code such as LoaderHost and ScreenshotTour takes Services and shouldn't learn about Qt types. Lifetime is the edge case. The references in Services point into the owning object, so it must outlive host and tour. Declaring it before them in main preserves that. The owner also shouldn't be copyable or movable, or the references would dangle. A test should build the bundle and check that each member of services() refers to the owner's own instances.